The link-definition code calls its small XML and ZEL-reference helpers under PascalCase names such as SetAttribute, AttributeValue, OrNotGiven, FindOrAppendChild and IsAssignedZelRef, and it exposes ReadLinkAssignment and ResolveLinkTarget the same way. That makes them look like the module's main entry points, such as AssignLink and LookupLink. The helpers should follow the lower-camelCase style in every place that calls them. Link assignment, removal and lookup, server-config import and group status must behave exactly as they do now. Callers of the two shared lookup functions will need to use the new names.

The link code here is a set of public operations: AssignLink, AssignGeneralException, RemoveLink, LookupLink and AllLinksAssigned. They rest on small helpers. SetAttribute writes an attribute on a pugi node. AttributeValue reads one. OrNotGiven substitutes a placeholder for an empty pcu or text. FindOrAppendChild gets or creates a section. IsAssignedZelRef, ZelRefLocationPart and ZelRefAlarmPart pick apart a ZEL reference string. ReadLinkAssignment turns a node into an optional LinkAssignment. ResolveLinkTarget combines the general exception, the location link and the location exception into a LinkTarget. All of these are capitalised like the public operations, so a reader cannot tell building blocks from the API at a glance.

I want the helpers renamed to lower camelCase while the operation-level functions keep their names. The file-local functions here, such as findOrAppendException, setException, toTarget, orNull and hasAssignedZelAlarm, are already lower camelCase, so the call sites stop switching styles mid-line. I am doing a plain rename, not adding camelCase wrappers that forward to the old names or keeping deprecated aliases. Two spellings of the same helper would keep the inconsistency alive, and the compiler will find every remaining caller for me anyway.

Two names need more than changing the first letter. SetAttribute becomes setNodeAttribute rather than setAttribute. A bare setAttribute reads generically next to pugi's own attribute members, and saying "node" makes clear it operates on a pugi node. The group code formatter GroupCode becomes formatGroupCode. It returns a formatted "%.4d - %.2d" string, and a lowercase groupCode would probably be a tempting local variable name near its callers, so naming it as a verb avoids that. SecondsToDays becomes secondsToDays and AttributeOrNotGiven becomes attributeOrNotGiven. I leave FindChildNode, GetRepeat, TimestampText, UtcNow, LogMessage and GroupHasActiveAlarm alone in this pass. That keeps the change limited to the helpers I am settling now, though it leaves some mixed naming that a later pass could take up.

The change spreads beyond this file. The header declaring LinkAssignment needs the new declarations of readLinkAssignment and resolveLinkTarget, and its comment about resolution stays as it is. The lookup-table file calls both functions, in addLocationLink, addExceptions and its own LookupLink overload, and it calls OrNotGiven too. The server-config reader uses AttributeOrNotGiven, SetAttribute, AttributeValue and FindOrAppendChild. The group-status code uses SetAttribute, AttributeValue and SecondsToDays, and defines GroupCode itself. The helpers' own declarations and definitions must be renamed wherever they live. Any tests or other modules calling the old names still need a look, since a missed caller will simply fail to link or compile.

Nothing about behaviour should shift, so there are no new edge cases, but I want to keep each call's arguments exactly as they are. LookupLink passes orNotGiven(pcu) but passes text raw to findLocationLink. AssignLink and RemoveLink wrap both pcu and text. It would be easy to "tidy" that asymmetry during the rename, and I must not. Likewise the early return through decidesAlone in LookupLink and the conditional write of the exception text in setException stay untouched.

For verification, a clean build is the main check that no caller was missed. The existing lookup tests should then pass unchanged. They should pin down that a general exception with a non-empty ZEL alarm decides alone, that a location exception replaces the group, that an unassigned reference yields no target, and that the DOM-based and table-based LookupLink agree. A test on the group code string format and on server-config import adding only unknown locations and alarm types would confirm those renamed paths still produce identical output.